When a picture or session file is named on the command line with bytes that are not valid in the current text encoding (for example a Latin-1 "café.bmp" under a UTF-8 locale), the window fails to open it. The name passes through Qt text on its way in and comes out mangled. File names given at start-up should reach the document exactly as the system gave them. Option handling, including --help, --version and --lang, should keep working as it does now.

Today main builds a QStringList from argv with QString::fromLocal8Bit and hands it to ParseWindowArguments for the early --help/--version/error check. Later it passes QApplication::arguments().mid(1) to InitInstance. Both routes decode the bytes into QString. A name that is not valid in the locale cannot come back out unchanged, so OpenFiles gets a path that does not exist. The fix is to parse the raw argv bytes and keep the file names as std::string all the way down. I convert to QString only for the --lang code. QApplication's constructor strips its own options from argv, so I can give InitInstance(argc, argv) the bytes that remain. I guard against argc being zero with min and max. The QStringList overloads stay for the tests, going through QFile::encodeName.

OpenFiles and the document have to accept byte strings, and WindowArguments::files becomes a std::vector. The argument-parsing test compares vectors and adds a case with \xE9 and \xFF names, including one after "--". A frame test should open a file whose name is not UTF-8, created through std::filesystem.